When laying out a mail, picture sizes are requested from the caller for almost any source: relative paths, "file:" and other non-web addresses all get looked up. Only the mail's own "cid:" parts should ever be requested, matching "cid:" in any letter case and ignoring surrounding blanks. Every other picture stays an empty box.

Right now the layouter decides which pictures to ask ImageSizes about with a blocklist, and it does so in two places that disagree. The item-building path skips only sources starting with "http:", "https:", their all-caps forms, or "//". The width-measuring path skips only sources starting with lowercase "http". So "file:logo.png", a bare "logo.png", or a mixed-case "Http:" address all reach sizeOf. Each new scheme would have to be added to both lists, and they would drift apart again.

I'll turn it into an allowlist. One free function, isMailPartSource, skips leading blanks and then checks "cid:" with the three letters in either case. It is declared in the header after LayoutOptions so callers can use the same rule. A single naturalSize helper in the layouter serves both paths and passes sizeOf the source with blanks trimmed at both ends. Sources shorter than four characters after trimming must return false without reading past the end. The header comments need rewording to match the new rule. FakeImages can no longer flag every "http" prefix as forbidden; it should return a size for specific non-cid sources so that a wrong lookup shows up in the test. A test should check that ' CID:logo ' is asked for exactly once, as "CID:logo". It should also check that "file:logo.png" and "logo.png" are never asked for, and that the second picture gets zero width.